Channels whose feeds are Atom, RSS 1.0 or RSS 0.9x are rejected today as "not an RSS 2.0 document", so their items never appear. These feeds should be read and merged into the channel's page just like RSS 2.0 feeds, since many sites publish only those formats.

Right now ProcessDocument builds an RssDocument. If HasSupportedVersion fails, it logs the invalid RSS version, posts kStatusDocumentRejected and fails. Past that point, the merge of new items with the remembered ones and the writing of the page and state file are tied to the RSS 2.0 substring reading and its document encoding. I am adding an XML-based FeedDocument for the other formats. To avoid duplicating the merge, I want to pull it out into Merge, which takes an abstract ItemSource. That source yields each item's raw fields in document order and prepares a new item's display texts. RSS 2.0 items still need conversion to UTF-8 from the document's encoding. FeedDocument items are already UTF-8 HTML, so their source only escapes a title that fails the tag check, prepares the description markup and makes the display date.

Beside ProcessDocument I need ProcessOtherFormat for the documents the RSS 2.0 reading refuses. IsUnchanged lets both paths share the build-date comparison, and Reject lets them share the log, status post and failure text. FeedDocument separates a truncated document (kIncomplete) from one that is not a feed, and probably each needs its own failure message. Tests should pin down that an Atom feed and an RSS 1.0 feed each produce merged items in document order. They should also pin down that a repeated build date is treated as unchanged, that a cut-off Atom document is rejected, and that RSS 2.0 output stays as it was.